The main window's panel does not yet cover several things the multi-plate and multi-image workflows need. The three multi-plate boxes should show each received part's picture inside its frame, turned by 180 degrees when asked, with box 3 faded in two-plate mode. Raw ".RAW" or ".BIN" files dropped on the window should be reconstructed one after another as if they were received plates, and other files should be ignored. In multi-image mode, the stored acquisitions of the images folder should be listed oldest to newest with the newest selected, and the list should update when a new acquisition lands. These behaviours need Wine-run dialog tests.

The panel tests drive a real dialog inside a loop. The scripted PanelDlg replaces PanelInputs with fixed inputs and overrides only the lower panel. If I want the mode button to count through its states and have that reach the layout, the scripted inputs also need the live T4 mode counter, taken from T4ModeCounter(). Without it, pressing kIdT4Mode would change nothing the panel model sees. The dialog class also needs to expose its reconstruction object. A Reconstruction() accessor next to AcqHost() lets a test reach CMultiPlate, feed it parts through DetectT3Part, and turn boxes with Rotate.

For the multi-plate test, I set AcquisitionUseT4 to 2 and copy the shipped rawimageT4_1..3.bin into a fresh folder. I copy them because detection probably consumes or renames its input. After two parts, the window has to take the 320 by 360 multi-plate panel. Box 1's inside has to be clearly brighter than box 3's, and I shrink each frame by a margin so the frame art does not count. For the turn, a plain "it changed" check is too weak. I compare each sampled pixel of the turned capture against its point-mirrored pixel in the earlier capture, inside the FitCentred rectangle of the box picture. The mirrored distance must be small and the unmirrored distance larger. That pins down a true 180-degree turn rather than a flip on one axis. Then a third part has to fill box 3. Two mode presses take the counter from 2 through 0 to 1, because NextT4Mode wraps at 2. After that, enough of box 3's pixels must differ from the empty state to count as faded. At the end I switch T4 mode off so that teardown does not try to compose anything.

Dropping files goes through WM_DROPFILES. That is why shlobj.h comes in, for DROPFILES. I build the block by hand: wide paths, each ended by a null, with one extra null after the last. Two files have upper- and lower-case raw extensions (first.BIN and second.bin) and one is notes.txt, all copied from rawimage_0.bin. Afterwards there have to be two .NFO files and two bitmaps in the images folder. The test leaves out the LASTACQP2.BIN.bmp byproduct when it counts bitmaps. This checks that the extension match ignores case and that non-raw files are skipped.

The stored-list test needs multi-image mode and /twain. With /twain, the panel limits double, so the window is shown at 320 by 720. I write two acquisitions: a bitmap and a UTF-16 information file whose File8 points at it. I set the information files' write times so that the newer one is written first. That proves ordering is by time, not by the order of writing. The list box's item data holds the entry names, and the newest entry is selected. I then write a third entry and pump messages for up to 15 seconds until the folder watch refreshes the list. I avoid a fixed sleep, which would be flaky under Wine.

Elsewhere, LayoutControls gains a multi-image flag, so the list covers box 1 only in that mode. Otherwise it would hide the box pictures in plain multi-plate mode. CKvDialog gets an OnOwnerDraw hook for the owner-drawn list. The entry-comparison tests now work in seconds of day fractions, since ordering rounds up to whole seconds. I am still checking that rounding against the real file times.

Small cleanups in the test file: a shared Encoder helper replaces the inline PNG encoder search in the skin test and also gives me the BMP encoder. FreshFolder, which empties a folder before use, and CountFiles keep the file-system checks short.